When the window closes while a feedback report is still waiting for its screenshot, the report is lost. Whatever the user filed should be saved on close. It should include the picture if the screenshot arrived after the last frame, and be saved without the picture otherwise.

Today ShellApp only forwards update to update_app. A feedback request waits in state.pending_feedback for its screenshot, and end_overdue_screenshot only runs during frames. Once the window closes, no frame runs, so a pending request is never saved. A screenshot that arrived after the last frame is also never handed over. The ui::App base now gives a closed(leftover) hook, called once before the app is destroyed with the input that came after the last frame. I override it in ShellApp and forward it to a new close_app. I keep ShellApp thin and put the logic next to update_app rather than inline. close_app calls save_pending_feedback_at_close, which runs the leftover screenshots first and then saves what is still pending without a picture.

The tricky case is a race with the screenshot. If the picture came and its save has already started, the screenshot_done exchange has to stop a second save. Wrappers around ShellApp, such as the smoke apps, must forward closed to the inner app, or the hook is silently skipped. The header comment should say the feedback is saved before the state's jobs are stopped and waited for. A test should close with a pending request and check the report is saved. It should check this both with and without a leftover screenshot, and that it is never saved twice.